When a test checks that one piece of text appears inside another, it compares `find(...)` against `std::string::npos`. On failure this says little about what was searched or what the text held, and the same check is written out by hand in many test files. The qmsave `--help` check should use one shared, readable way of asserting containment.

Today the help test runs `Qmsave("--help").out.find(...)` and uses EXPECT_NE to compare the result against `std::string::npos`. If the usage line for fetch is missing, gtest reports two unhelpful numbers and not the expected usage line or the actual help output. Other test files repeat this pattern, some with hand-built `<<` messages that print the page. I want one helper in a shared header, `text_checks.h`, so that every test asks "does this text hold that" the same way and the failure message comes from a single place.

Here I include the header and replace the check with `EXPECT_TRUE(qmtest::Holds(...))`, passing the help output and the usage string. I qualify `Holds` with `qmtest::` because I can't be sure this test sits in that namespace. The expected usage string stays exactly the same, so the check still pins down the documented form of `qmsave fetch URL [-L] [-o FILE] [--max-filesize BYTES]`. Other files should move to the same helper in the same way.